When the shop's server refuses a sale that a counter made while offline, the counter gives no sign of it. Such a sale sits unseen in the local file, and there is no way to look at it or send it again. The counter should show how many sales were refused and offer a place to review them and re-upload them.

Right now the counter's status bar has one red label, m_waitingSalesLabel. showWaitingSales(count, problem) fills it with the waiting count, puts the last failure in its tooltip, and hides it when nothing waits. A sale the server rejects outright is not a passing outage, so it shouldn't be folded into that waiting count. It needs its own bold red label in the status bar, shown only when setAside is above zero. Its tooltip should point to "选项 → 待上传销售". I'm adding a set-aside count to showWaitingSales so the caller reports both numbers in one call, instead of adding a second update path that could get out of step.

The options menu also gets a "待上传销售" entry, built through the same entry() helper with object name WaitingSalesEntry and placed before 关于. It emits waitingSalesRequested, and the maintenance side opens a dialog listing the sales. Restore has to count set-aside sales as well, because they live in the file a restore replaces. Tests should check that the new label shows and hides on the set-aside count and that the menu entry opens the dialog.